Running Poisson reconstruction end to end takes too much caller setup. Before the iso-surface can be extracted, a caller has to work out the block depth and fold the coarser solution coefficients in, passing in its own prolongation callback. Both the reconstruction pipeline and the tests repeat this, and the tests pass a do-nothing prolongation that only holds for their trees. Extraction should take the iso-divide setting directly, as the rest of the pipeline does, and handle block refinement and coefficient accumulation on the tree itself.

Right now `accumulateCoarserSolution` is templated on a `Prolong` callable and calls `prolongToDepth(depth, accumulated)` for each depth from `tree.minDepth` up to, but not including, the deepest leaf depth. `ExtractIsoSurface` takes an already-computed `blockDepth` and an `accumulatedSolution` vector. That leaves two pieces of bookkeeping to every caller. It has to pick a block depth consistent with the tree, and it has to supply a prolongation. The test helpers pass an empty lambda with a comment saying only the coarsest complete depth carries coefficients. That is fine for their trees but is a trap for real use, because a caller can forget to prolong and get silently wrong values.

The tree is the only place that knows how to prolong its own coefficients. So I'll drop the callback and call `tree.ProlongToDepth(depth, accumulated)` directly. `ExtractIsoSurface` will take `isoDivide` in place of `blockDepth`. It gets the block depth from `tree.RefineBlockBoundaries(isoDivide)` and builds the accumulated vector itself before constructing `IsoSurfaceContext`. This keeps one path, and it puts the ordering in one place: refine the block faces first, then accumulate over the tree as it stands after refinement. If the order were reversed, the accumulated vector would not match the refined node table. I need to check that `RefineBlockBoundaries` and `ProlongToDepth` exist on `Octree` with those meanings, and that `ProlongToDepth` is callable on a const tree, since `accumulateCoarserSolution` takes `const Octree<Data>&`.

Callers change too. `runReconstruction` passes `settings.isoDivide`. The test `extract` helper turns its block depth into `isoDivide` as root height minus `blockDepth`, and the IsoVertices test calls the single-argument `accumulateCoarserSolution`. Tests should pin down two things. Extraction at each block depth should give the same mesh and anomaly counts as before. For a tree with coefficients at several depths, the accumulated values should include the prolonged coarser levels.